The EksBlowfish differential fuzz target does not build. It refers to the password-hashing types and constants (the digest and lane types, the salt size, the lane limit, the batched hash) through a bare `password::` qualifier. Nothing in the file brings such a namespace into scope. The only namespace alias it declares points at the unrelated `tallyport::model`, which the file never uses. Please make the fuzzer compile against the `tallyport::password` API again, without changing what it checks: each lane's digest must still equal the reference Botan Blowfish result for the same password and salt.

The fuzzer takes a salt from the first salt-sized bytes of the input. It splits the rest on the `"\xff\xff"` separator into lanes, rotating the salt by one byte for each lane. It then hashes the lanes in a batch through `EksBlowfishHash<N>` at cost 4. Each digest is compared with `BotanDigest`, which runs Botan's salted Blowfish key schedule on the password with a trailing NUL and encrypts the "OrpheanBeholderScryDoubt" magic. Every password-hashing type and constant in this path is written as `password::Something`. The anonymous namespace declares only one alias, `model = tallyport::model`, and nothing in this file uses it. So `password::` has nothing to resolve to, and the target fails at compile time instead of fuzzing anything.

The fix belongs in name resolution, not in the logic. I could spell out `tallyport::password::` everywhere, but that makes the span-typed calls in `CheckLanes` very long. I could add a using-directive, but that pulls the whole namespace in. I could rename the alias to `password`, but this file already uses `password` as a function parameter in `BotanDigest` and as a lane member (`lanes[i].password`). A namespace with the same name next to those reads badly, even though lookup before `::` ignores variables. A short, distinct alias for `tallyport::password` avoids all of these problems. It also replaces the stale `model` alias, which should go.

After that, each `password::` qualifier in the file switches to the new alias. That covers `BotanDigest`'s return type and salt parameter, the digest local, the template parameters and spans in `CheckLanes`, and the `kSaltBytes`, `kMaxLanes` and `EksLane` uses in `LLVMFuzzerTestOneInput`. I also need to confirm that nothing else in the file relied on the `model` alias. It is probably only a leftover, but I'll check before deleting it. The continuation-line indentation of `BotanDigest`'s signature and of the `EksBlowfishHash` call will drift when the qualifier gets shorter, so it may be worth reformatting.

Runtime behaviour does not change. The short-input early return, salt rotation, lane cap and per-lane comparison all stay the same. What needs confirming is that the fuzz target builds in the fuzzing configuration, and that a short run over the corpus still passes every `TP_FUZZ_CHECK`. That should include inputs with no separator, which give a single lane, and inputs with enough separators to reach `kMaxLanes`.